A screen reader that reads static text by offsets, asking for the characters between two positions, often gets nothing back. This happens with items such as a fitted figure, a rank badge or an info row that draw their text from parts of their own. Their name is announced, but the text cannot be read or navigated. Readers also ask for text starting just past the end, and every text interface should answer that with nothing. The sample world's main pages need to meet both rules, and a regression check should catch it if they break again.

Today the enabled-state wrapper only serves certain item types: controls, text fields, Text, TextEdit, and non-password TextInputs. Its `label()` also counts only Text and TextInput items as labels. An item that draws a figure or a rank badge out of child parts can still have the StaticText or Heading role, but it has no text interface that knows what it shows. So GetText on it answers empty, even though its accessible name is right. The range reads are also uneven. A label slices with `mid(start, end - start)`, others hand off to Qt's own interface, and the password interface slices its mask. Each treats a negative end or a start beyond the length its own way.

I'll widen `served()` to every QQuickItem except password inputs. It still won't ask about the role there, because an interface can be built before the QML has declared one. Then `label()` becomes role-driven: anything that reads as static text, a heading or an alert is a label, except a TextEdit, whose own interface reads its document. `labelText()` keeps using the plain text of a Text or TextInput in plain format, and falls back to the accessible name otherwise. For a badge assembled from parts, the name is the honest answer.

For ranges, I'll put one function next to the boundary helpers. It treats the end offset marker as the text's length, clamps both offsets into the text, and returns nothing when start is at or past end. The wrapper's `text()` and the password interface's `text()` will both go through it, so GetText(length + 1, -1) answers nothing everywhere. The header that holds these helpers will be named after what it holds, and its includes need updating.

The test walks the real window after signing in and settling on each page: Home, Rankings, PlayerCenter, Knowledge, Versions, Settings and Careers. For every node with the StaticText or Heading role and a non-blank name, it reads the whole text through the text interface. That text must be non-empty and equal either the name or what the item actually draws. For a TextEdit, what it draws comes from `getText` over its length, so rich text compares as plain text. For Text and TextInput it is the `text` property. Accepting either answer keeps the test honest for both kinds of label. For every node that has a text interface, static or not, reading from length + 1 must give nothing. I check it twice, once with end -1 and once with end equal to the length, because the bus bridge may rewrite -1 into the length before the interface sees it.

Edge cases I want covered: a page that happens to expose no statics would pass vacuously, so I assert that the count is above zero. Failures collect into joined strings so that one run lists every offender by its stop name and accessible name. Each case is named via `PrintTo` and the shared case-name generator, so a failure says which page it came from.

It's worth a look at whether making every item a served interface changes anything for items that previously got Qt's default interface, like plain containers. They should pass through to the inner interface unchanged when they are not labels. The existing tree tests run unchanged and fail on any QML warning, so they should catch regressions there.